After a laying (tiling) is undone, a later full redraw of the document can bring the undone tone back. It gets drawn again from a picture the renderer kept from before. Undo should leave the scene exactly as it was, even across a complete redraw, so undone work never reappears.

In SceneRenderer::RenderRegion, a record that DrawsTone says has nothing to draw returns at once. Nothing touches caches_ on that path, so a toned picture cached for that record before stays where it is. Undoing a laying puts the record back into a state with nothing to draw, but its old cached picture survives. A later full redraw probably goes to that cache and paints the undone tone again. The only drop that exists now is the budget check further down, which runs only when the region draws tone. So the early return also has to drop the record's cache.

I could instead clear caches in the undo path itself. Dropping in the renderer is more local, though. It covers any way a record stops drawing tone, and the renderer knows exactly when a cache no longer fits what it displays. The test lays region 0, undoes it, calls doc.Redraw() to draw every record from what was kept, and checks the displayed pixels match the picture from before the laying.